The platform message box function reaches directly into the window layer and always uses the X11 backend's box when X11 is configured. The framework's own message box window cannot be used in its place. The platform layer should not depend on a particular windowing backend, and whatever runs the box should be replaceable, for example by a window that runs inside the layer's own loop.

Today ShowMessageBox writes the caption and text to stderr. It then asks window::GetConfiguredBackendKind whether the backend is X11, and if so calls window::ShowX11MessageBox. If that returns false, or the backend is not X11, the text goes onto the recorded list under recordLock. Because of this, the message box code includes WindowSystem.h and X11MessageBox.h, and it is tied to one backend. I want to turn the dependency around. The file will hold a single hook, a function pointer that takes the text and the caption and reports whether it showed the box. Setter and getter functions will let the window layer or the ui layer install their own box and later restore the previous one.

The hook can be set from one thread and read from another, so I store it in a std::atomic and load it once per call. When no hook is installed, or the hook returns false, the text must still reach stderr and the recorded list, so tests keep seeing it. Whatever used to wire up the X11 box now has to install it through the setter. That part still needs a look. A test should check that a hook returning false falls through to recording, and that an installed window runs inside the layer's loop.